The install header and its source now carry three jobs at once: installing, refreshing during an upgrade, and deleting an installation's files. They also hold the shared error box and the path helpers. The removal side (naming the installed files, deleting them, releasing counted system files) is tangled into the install job through a mode switch and extra fields. I want removal to live on its own. Install and refresh should keep their current behaviour, so the install code is easier to read and change without touching uninstall.

Today one `Job` struct serves three modes (`Install`, `Upgrade`, `Remove`). It holds the platform, the directory, the own-setup copy, the archive, the system directory, and a `released` set that only removal uses. `Outcome(Mode)` turns the mode into a word. `ShowInstallError`, `TargetPath` and `EntryPathsFit` are defined here too. The header declares `RemovalOutcome`, `InstalledFilesCanBeNamed` and `RemoveInstalledFiles` next to `InstallFiles`. So the install procedure keeps paying for removal's cases.

I'll pull the parts both jobs share into a base, `FileJob` in `operations/file_job.h`: platform, directory, own setup file, archive, system directory, the target-path helpers and probably `ShowInstallError` with its caption. The install `Job` will inherit from it and keep only its own rollback state (`keepsSettings`, `counted`, `wroteShared`, `keptCommand`, the written files and made folders). I could instead just split the files and keep the mode enum, but that would leave a `Remove` branch dead in the install code. The removal entry points and `RemovalOutcome` move to their own module; callers that include this header for removal, probably the uninstall path, will need to include the new one. `InstallFiles`' comment will stop mentioning deletion. The include list shrinks (no more cstdarg, archive, own_setup_file, text_format, registry_keys), so I must check nothing here still needs them.

Tests should show that install and upgrade still write files and take them back on failure as before. They should also show that removal still returns `Removed`, `FilesLeft` or `PayloadNotRead` in the same cases. That includes falling back to the kept setup copy when this setup carries no payload.